The test helper that runs a child process writes its input once at start and closes it right away. That blocks tests of children that serve requests on their input over a long session, such as a helper that hosts the encoder library. I want a way to keep the child's input open, send it more bytes while it runs, and close the input when the test chooses. Existing callers must keep today's behaviour.

Today TChildProcess::Start writes m_input with WriteAll and closes the write end of the input pipe at once. The child always reaches end of input after the initial bytes, so a test cannot talk to a child that runs in a request loop. Coming simulator faults, a hang or an abort mid-call, make such request-serving children worth testing. I keep the write end in a new m_inFd member. Start closes it straight away unless the new opt-in flag is set, so existing callers behave as before.

Write returns false when the descriptor is already closed or the write fails. The write fails with EPIPE when the child stopped reading, and only because SIGPIPE is ignored. For this, WriteAll has to report failure and not just stop. CloseInput lets the test end the child's input on purpose. CloseAll must also close m_inFd so no descriptor leaks. A test should cover a Write after CloseInput, which must fail.